The benchmark reports what share of a timed run's thread time the clock reads take. It works out the length of a timed run from its own copy of the batching arithmetic, not from the instance that actually did the timing. If the two ever disagree, the percentage is quietly wrong. The figure should come from the number of samples each instance really processes between two clock reads.

Right now `runNs` takes a block size and a realtime factor. It rebuilds the run length as `max(1, ceil(batchSamples / block)) * block` and turns that into nanoseconds at `sampleRate`. The `Instance` class keeps its own `perBatch` and `block` and times runs of `perBatch` process calls. So the report repeats logic that already lives in `Instance`. Any change to how `perBatch` is chosen, such as a different rounding or a minimum, would make the reported clock share drift from reality with no warning. I would rather ask the instance than keep two formulas in step.

I'll give `Instance` a small const accessor that returns `perBatch * block`, beside `blockSize()` and `numParameters()`. I'll change `runNs` to take a `const Instance&` and use that value. The two call sites then pass the small-block and large-block instances the benchmark already holds, and the medians of `smallThread` and `largeThread` as before. The printed text and the `small`/`large` labels stay the same. I'm not adding a separate block-size parameter, because that would reopen the same mismatch. A check worth having: for each instance, the value used in the report equals the batch length it actually times.